When a SYN is lost, a new TCP connection through the stack waits too long before it sends the SYN again. The connection attempt runs on the stack's own timer instead of the congestion controller's timeout, and the controller's first timeout, used before any round trip has been measured, is three seconds. RFC 6298 section 2.1 sets this first timeout at one second. A lost SYN should be sent again after about a second, and each later retry should wait twice as long as the one before. That way a single lost packet no longer holds up a connection for seconds.

Right now `Interface::connect` sets up the pcb, disables Nagle and connects, but never sets `pcb->rto`. The SYN therefore waits out whatever initial timeout the stack picks for itself. In `vespra_lwip_tcp_cc` the `TCP_CC_TIMEOUT` case returns straight away while `pcb->state < ESTABLISHED`. That keeps the window, but it also means the controller never has a say in how long a connection attempt waits between retries. Apart from that, the controller's `FIRST_TIMEOUT_US` is 3'000'000. Even if connect used it, a lost SYN would still cost three seconds.

I want the controller to be the one source of every timeout, the connection attempt included, rather than tuning the stack's own SYN timer separately. The conversion to ticks already sits in a lambda inside `vespra_lwip_tcp_cc`. It rounds to the nearest `TCP_SLOW_INTERVAL` tick and clamps between `TCP_RTO_MIN_TICKS` and 0x7FFF. I'll move it into a namespace-level `set_pcb_timeout` so that connect and the hook share it, and the lambda becomes a thin wrapper around it. Connect then sets the timeout from `s->cc.timeout_us()` before `tcp_connect`. In the pre-established timeout branch I set `cc->backed_off_timeout_us(value)` and still return early. That skips `on_timeout` and the congestion-event count, because a connection attempt should keep its window and a lost SYN isn't congestion. The backoff then follows the same doubling, with the same cap, as established connections do.

`FIRST_TIMEOUT_US` drops to 1'000'000. This also shortens the wait for data sent before the first RTT sample on established connections, which is what RFC 6298 asks for anyway. The congestion unit test that expects 3'000'000 before any sample has to change to 1'000'000. Its later expectations after a 40 ms sample should stay as they are. One second is a whole number of ticks at a 100 ms timer, so rounding changes nothing here. The tick timer can fire up to one tick early relative to the nominal wait, so the first retry lands somewhere between 900 ms and 1 s.

A stack test should connect to an address that never answers, poll in 10 ms steps on a manual clock, and measure the gap to each retransmitted SYN. The first gap should fall between 900 and 1000 ms. The second should be roughly double, between 1900 and 2100 ms, which shows that backoff is really applied to the SYN and not left at a fixed interval.